Process protection decides which processes belong to the running desktop session. Today it matches them only by name. That misses sessions whose programs have unexpected names, and it misses scripts run through a shell or an interpreter. We want protection to also use what the session says about itself: the desktop's own autostart entries, the services bound to the graphical session, the display servers and this program's own ancestors. It should also recognise interpreted scripts. The aim is that a user cannot accidentally kill something the desktop needs.

Right now this file has a helper, execProgramOf, in an anonymous namespace. It reads only the first word of an Exec= value. It skips leading blanks and, when the word is double-quoted, reads up to the closing quote, dropping a backslash in front of the next character. Otherwise it reads up to the next blank. isLauncherProgram, which tells shells, env, interpreters and launchers apart, has no way to be reached from outside this file. The process-protection code now needs both. It has to turn the autostart entries' Exec= values into program names. It also has to check whether a process's executable or first argument is an interpreter, so it can add the script name as another name. These helpers have to become visible through the header, next to DesktopEntry.

When an Exec= starts with a launcher, the program that really runs is a later word. So the autostart reader needs all the words, not just the first. I am generalising the tokenizer into execWords, which loops word by word with the same quoting rules and returns a list. execProgramOf then becomes execWords(exec).value(0). This keeps its old result for ordinary input, and an empty or all-blank Exec= still gives an empty string. A quoted word now also steps past its closing quote before the next word begins. An unclosed quote simply runs to the end of the value. I am not keeping two parsers side by side, because they would drift apart.

I am moving the anonymous-namespace opening below isLauncherProgram, so that maxDesktopFiles, maxDesktopFolderDepth and the rest stay internal. Tests should cover several quoted and unquoted words and escaped quotes inside a quoted word. They should check that "a b"c splits as the loop defines it, and that empty or whitespace-only input gives an empty list. They should also confirm that execProgramOf still matches its old results.